Code that wants to pause for a while, such as waiting out the rest of a frame, has no way to wait on the frame timer's clock while giving the processor up. It has to busy-spin or call the system clock directly, which bypasses a clock that tests swap in. Waiting should go through whatever clock the timer currently reads, so tests can control it too.

Today the timer's clock is a TimerClock holding two function pointers, count and frequency. timer_set_clock lets tests install their own clock, and null restores the steady, monotonic one. timer_tick spins until the clock has moved past last_time. Nothing lets a caller let time pass without burning the processor. Sleeping directly with std::this_thread would ignore a swapped-in test clock, so the timer's notion of time and the waiting would drift apart under test.

I'm adding a sleep pointer to TimerClock and a free timer_sleep(double seconds) that forwards to the current clock source. The steady source gets steady_sleep, built on std::this_thread::sleep_for with a double-seconds duration. Making sleep part of the clock, rather than a separate hook, keeps one swap point for tests. Existing test clocks that only set count and frequency now leave sleep null, and timer_sleep calls it unchecked. I'll document that a clock never asked to sleep may leave it null. I still need to look at whether any test clock initialisers break or warn from the new member. A test should install a fake clock whose sleep advances its count, then confirm that timer_sleep routes there and that later elapsed readings reflect it.